The simulated board's fault injection can drop, delay, split, damage, echo, repeat or pad an answer, and it can add a few bytes of noise. It has no way to make the line carry a steady stream of bytes that holds no frame at all, which is what a user sees when a board runs at another baud rate or a console is wired to the port. We want a fault kind, `garbage`, that sends a run of text instead of the answer. Its length is set with `bytes`, and the request is still carried out. With it we can check how the loader reports a flooded line.

Today FaultKind ends at Ragged. FaultDecision can describe a late, split or noisy answer, but never one that is replaced outright. Noise is limited to kMinNoiseBytes through kMaxNoiseBytes, 2 to 64, so it can't fill a read window. I want the loader test to show a line that stays full on every attempt. I'm adding Garbage as its own kind instead of widening noise's range, because its meaning is different: noise rides alongside a real answer, while garbage takes the answer's place. It also needs different bounds. I'm setting the default to 512 bytes, which is two read windows' worth, the minimum to 1 and the maximum to kMaxGarbageBytes of 4096. The rule keeps `bytes` as the field name and documents it as serving both noise and garbage. FaultDecision gets a separate `garbage` Bytes member so the board sends it in place of the answer, and FaultPlan gets a garbage(n) generator next to noise(n).

The content has to be chosen so that it can never be read as a frame. I'll draw printable bytes from 0x20 up to, but not including, 0x7F, and leave out the start byte 'h'. That way no slice of the garbage can begin a frame. Since the request is still executed, memory writes go through as they do without the fault.

Elsewhere, the kind table gains "garbage". The `bytes` key can no longer share one range check, so it needs a reader per kind, each with its own range message: "from 2 to 64" for noise and "from 1 to 4096" for garbage. The usage line that lists the kinds has to mention garbage too. The tests should cover several things. A garbage:every=1,bytes=300 rule on a write yields exactly 300 printable bytes with no start byte, logs "garbage " and still leaves 0x5A in memory. Parsing accepts bytes=4096 and rejects 0 and 4097 with that message. The usage text matches the new wording.